When a recording is started long before the satellite pass comes up (for example a recorder left running for many minutes beforehand), the noise at the start fills the line store. The actual pass then gets cut short or lost entirely. Decoding such a file should still yield the whole pass. Each stored line must keep its true time measured from the recording's first sample. The file details report should also tell the user how much of the start was passed over, and why.

Right now `run` calls `decodeMeasuringClock`, which may decode twice (once plain, once reclocked). The result comes back with `storeFull` set when the store filled before the end of the file. The store holds a fixed number of lines; the test's comment puts that at 2400. The file report says a pass holds at most 2400 lines. Every half-second block feeds the handler, so 19 minutes of noise ahead of a pass uses up most of the store on lines that carry nothing. The result already records `firstSyncLine`, so I know where the signal actually started.

My fix is to decode again whenever the store filled and the first sync is more than `kLeadLinesKept` lines in. That constant is a minute's worth, 120 lines, kept ahead of the first sync. On the second pass `decodeOnce` takes a `skipBlocks` count. It still reads and counts those blocks, and keeps advancing `blockSeconds_` through them, but it stops calling `handler_.handleBlock` for them. Reading rather than seeking keeps the resampler, quadrature stage and envelope lag settled. Because `blockSeconds_` still follows `result.blocks`, lines stay timed from the recording's start.

The second decode reuses the clock ratio already measured and carries over `clockRatio` and `reclocked`, so it doesn't need to measure again. If it fails or finds no sync, I redo the plain full decode at the same ratio, so the store ends up in the same state as before. I probably need to check that `decodeOnce` resets the store, since the retry relies on it. Gap finding still runs afterwards on the refilled store. I also need a `skippedBlocks` field and a line in the file report.

The test should build 1140 s of noise followed by a 240-line pass. It should check that the store is no longer full and that `skippedBlocks` sits near the lead minus a minute. It should check that the first sync falls close to `kLeadLinesKept` and that nearly all the pass lines are present. Finally, every line's time should land on a half-second after the lead, to within a couple of 24 kHz samples.